When a synchronous baseline file fails to load partway through, for example because one line carries an overlong point name, the loop file still gets that file's header and any partial output. A skipped period should leave no trace in the loop file, so the next good period's output starts cleanly.

LoadSyncBaselineSet appends a "同步基线文件：" header for the path to loopText before it walks the lines with ForEachLine. If any line is rejected, ok goes false and the function returns 0. That early return leaves the header, and whatever the line callback has already written, sitting in loopText. The caller probably moves on to the next period and writes the shared text to the loop file, so a file that was abandoned shows up there anyway. I can't guard this by validating every line before writing the header, because the loop both checks and consumes the lines. Instead I take the length of loopText just before the header and truncate back to that point on the failure path. That also drops any line-level text the callback wrote, and it leaves earlier periods alone.

The early exit for an unreadable file fires before the mark is taken, so it is unaffected. A test should load a bad period followed by a good one and check three things: the bad path never appears in the loop file, the loop file starts with the good file's header, and exactly one message names the offending long point name.